When I record my own voice for the numbers, the program's voice can still talk: a number being called, a queued announcement, or the "Prova" sample in the voice settings. Whatever it says while I record ends up in my take, and it can start talking right in the middle of one. The program should stay quiet while I record. If it is already speaking when I press Space, recording should start only once it finishes, and I should be told it is waiting. Anything announced meanwhile should be said afterwards, in order, not lost.

Right now `RecordingDialog::toggleRecording` opens the player and calls `recorder_.start()` straight away. The dialog knows nothing about the `RecordedVoice` that speaks texts and plays takes, so nothing stops that voice during a take. If speech or a clip is playing when Space is pressed, the microphone picks it up. Anything `speak` receives during the take also goes out at once: straight to `speech_` when the voice is off and the queue is empty, otherwise through `pump`. The "Prova" button in `VoiceDialog` can be pressed at any time too, and its sample would land in the take as well.

The fix has two sides. `RecordedVoice` gets a held state. While held, `speak` always queues, even when `on_` is false, and `pump` does not start anything. `setHeld(false)` calls `pump`, so the queued texts are then said in their original order. The dialog takes a `RecordedVoice&`, holds the voice as soon as recording is asked for, and waits for what is already playing to end. I don't want to cut off or drop speech already under way. Holding first means nothing new can start while the dialog waits.

To wait I can't use `isSpeaking`, because it also counts `waiting_`. Once texts pile up behind the hold it would never go false, and the take would never start. So I need a separate `isSaying` that is true only while a clip is playing or speech is running. There is no signal for "speech ended" I can depend on from here, so a `QTimer` polling every 20 ms calls `startWhenQuiet`. That shows a status telling the user the voice is still speaking, then starts the recorder once it is quiet. Timer and recorder together make up "taking". `showState` (the old `showButtons`) compares that with `held_`. It sets the hold and emits `recordingChanged` only when the state flips, so every path that already refreshed the buttons also keeps the hold right. That covers `taken`, `refused`, `show` and `reject`.

There are several edge cases. Pressing Space while waiting has to cancel the wait and restore the position's normal status, so `toggleRecording` stops the timer and re-shows the position. `show` and `reject` stop the timer before cancelling the recorder. Back, by the Left key or the button, used to jump even in the middle of a take, and `show` would silently cancel it. I'm making back match `next`, `redo` and `listen`, which all do nothing while taking. If the dialog is destroyed while held, the destructor releases the voice so announcements are not stuck forever.

Outside the dialog, `main` passes `voices` into the constructor. It connects `recordingChanged` to a new `VoiceDialog::allowSample`, which disables "Prova" during a take. That needs the sample button kept as a `sample_` member. Whether anything else constructs `RecordingDialog` and needs the new argument still needs a look.

The `RecordedVoice` table test should gain steps for hold and release. While held, nothing is spoken or played. After release, the speech and the take come out in order, waiting on each other exactly as they do unheld. The same must hold with the voice off: nothing is said while held, and the spoken texts come in order on release. Each case should also check that `isSaying` equals speech-busy or clip-busy, so it never counts the queue.